The benchmark copies the app folder's Data folder and then times the clerk's first store. At large sizes (around 1,000,000 receipts, an 800 MB database) that first store also pays to flush the whole freshly copied file to disk. This skews the measured time. The copy should already be on disk before any timing starts.

Right now copyAppFolder makes the target directory and runs cp -r --reflink=auto on the source's Data folder, and it succeeds as soon as cp exits. The copied Data.db may still be sitting mostly in dirty page cache at that point. The first commit's fsync of the database then has to write out the entire copy, so the clerk's first store is charged for 800 MB of writeback at the largest size. I want the copy flushed as part of setup, so I chain a run of sync on the copied database after cp succeeds.

Passing the file path limits the flush to Data.db rather than syncing every filesystem. I only sync the database because that is the file whose flush gets timed. The other files in the Data folder are probably small, but that is worth a check. For databaseOf(to) to be usable inside copyAppFolder, I move it above that function. Joining the two commands with && means a failed cp still returns false, and now a failed sync does too, so callers keep one bool. There is one edge case. With the per-file argument, sync needs coreutils 8.24 or later; an older sync probably ignores the argument or fails, and that is worth checking. A test should confirm that copyAppFolder still reports failure when cp fails. By timing alone, it should also show that the first store no longer grows with database size.